When an install is cancelled before it starts, the archive request still goes out to the server and the download is written to the cache. A cancel that is set beforehand should send nothing, write nothing to the cache or the install directory, and still end with "Error: Cancelled".

Today the first case of CancellationAtEveryStage pins down a wasteful path. The flag is set before run(), but the request still goes out and the cached archive still appears. Only then does the loop notice the cancel. The phases and the "install cancelled: cancelled" log line are already what we want: "Connecting" then "Error: Cancelled". Only the side effects are wrong. The fix probably belongs in the install job. It should check the cancel flag before it opens the request, instead of relying on the download loop to check it. Checking earlier inside the loop would still leave the connection and the cache file behind.

The test should keep the phase sequence and the log line. It should then require that the server got no requests for /downloads/patch.7z and that the cached file does not exist. The later stages, a cancel while the request is under way and so on, should keep their meaning. I still need to check that the early return does not skip the "Connecting" phase.